The layerFiles test checks the techniques count and version of the exported JSON layer, but never checks the layer's name. When the layer is built from one or two plans, the name should read back as typed, except for letters the ANSI code page lacks. The test's windows-1252 helper also falls back silently to Latin-1 when that decoder is unavailable. It should fail loudly instead, so the test keeps an independent reading of the code page.

Today decodeAnsi builds a QStringDecoder for windows-1252. If the decoder is invalid it quietly decodes with QString::fromLatin1, which only differs in 0x80–0x9F. That gap is exactly where a test of name round-tripping would look, so a silent fallback could hide a wrong result. I'd rather the helper stop with qFatal when the decoder is missing. Then the check stays an independent reading through Qt's ICU converter and is never a weaker one. A short comment can say that.

In layerFiles, the parsed document's "name" should equal planName, or planName + " vs. " + secondPlanName when there is a second plan. Omega (U+03A9) is not in windows-1252, so the expected text turns each Ω into '?'. That assumes the writer substitutes '?' for letters the code page can't hold, which I still need to confirm against the export code. The test should pin down both the single-plan name and the "vs." joined name, including that substitution.